The pair-scoring code carries duplicated plumbing. The float panels and the 8-bit bound panels each set up their own 64-byte-aligned, uninitialised array with its own deleter. The same alignment value is written down in more than one place, and each copy has its own handling of the zero-node case. The scorer also works out a row's valid columns (inside the nodes, and above the diagonal when a block meets itself) in two separate places. I want one shared definition of each, so that a fix to alignment, empty builds or the diagonal rule can't reach one copy and miss the other. Behaviour must stay the same.

Right now the scorer's file defines its own `PANEL_ALIGNMENT` of 64, and the float `Panels` class an `AlignedDelete` that calls the aligned `operator delete[]`. Its static `allocate` asks for at least one float, so a build with no nodes still holds a valid pointer. The bound panels in `PairBounds` do the same job with their own deleter and their own `aligned_array` template, and they write the alignment out as a literal. Both want cache-line-aligned, uninitialised storage with a floor of one element, but the two copies are spelled differently and could drift apart. The shared pair-tile kernels header is already included by the scorer, and the bounds header can include it, so it is the natural home for one aligned-array alias and one factory that take the element type as a parameter.

For `Panels`, I drop the local constant, the deleter and `allocate`. The member becomes the shared array type, built by the shared factory with `blocks_ * panel_floats_` floats. The `max(count, 1)` floor has to move into the shared factory unchanged, because n = 0 gives zero blocks and the pointer must still be valid. The deleter can take `void*`, so a single deleter type serves the int8, uint8, int32 and float arrays alike.

In `PairScorer`, the scoring loop and the row-counting helper both compute `lanes_below(n_ - column_base)` and then mask off the lanes up to and including r when rb == cb. I am pulling that into one `pair_columns(rb, cb, r)` member. One option would be to hoist the column mask once per tile and pass it in. But the helper is tiny, and the compiler will probably keep the mask outside the row loop anyway. A single function that holds both halves of the rule, the node bound and the strict upper triangle, is worth the small repeat of work.

The edge cases to keep:
- The last block, where n_ - cb*T < T. Then `lanes_below` must give only the real columns. I am assuming it saturates at full width when the count is T or more; I should check that it does.
- The diagonal block at r = T-1. There `lanes_below(T)` has to cover all sixteen lanes, so that no pair is left.
- The counting helper's early return. An off-diagonal tile fully inside the nodes still skips the per-row check, and that stays as it is.

Elsewhere, `PairBounds` has to switch to the shared type. Its header can then drop `<memory>` and `<new>` and include the kernels header instead. The separate `pair_bounds_run_here` check also seems to be going away; callers that use it need a look so they can move to the kernel-capability query the bounds comment now names. None of this should change any result.

The tests should pin down that the best-k lists match a scalar reference when:
- n is not a multiple of the tile size,
- n is smaller than one tile,
- n is zero,
- the rows sit in the same block.

They should also check that no list ever holds a node paired with itself or a pair counted twice. An alignment assertion on the panel pointers would guard the 64-byte promise.